When a destination drive has no UUID, its bookmark knows it only by its device number, and the kernel hands that same number to whatever drive is plugged in next. A different card that lands on that number at another mount point could be taken for the destination, and photos would go to the wrong drive. A drive without a UUID should be followed to a new mount point only when its label, file system type and size also match. Bookmarks saved before these were recorded must still load, but should resolve only where the drive originally was.

As the code stands, a drive without a UUID is probably recognised by its major:minor device number and nothing else, so resolving its bookmark against the mount table takes whatever now sits at that number. For a drive that is unmounted and mounted again under the same number, that is right. For a different drive that reuses the number after the first is gone, it is wrong, and nothing in the bookmark can tell the two apart.

I want the bookmark to record three more facts when it is made: the drive's label, its file system type and its total size. The label comes from the by-label links, the type from the mount table, and the size from the mounted drive itself, probably through a total-bytes helper on the mount table next to the existing available-bytes one. When resolving by device number at a different mount point, all three have to match before the bookmark follows. I considered the simpler options and rejected them. A label alone is too weak, because many cards carry the same default name. Size alone would match any two cards of one capacity. Refusing to follow UUID-less drives at all would break the ordinary case of a card coming back as CARD1. Requiring all of them together keeps that ordinary case working and makes a mix-up much less likely.

Old bookmarks are the awkward edge. They have no label, type or size to check, so I cannot confirm that a drive somewhere else is the same one. They must still parse, and they must resolve where the drive was, but never anywhere else. A related case is a drive that now shows no label while the bookmark recorded one. I treat that as a mismatch, not as a match on the remaining facts. The text form needs the three new fields, and reading must tolerate their absence. A round trip through the text form has to give back an equal bookmark, so equality has to cover the new fields too.

The test runs in a private mount namespace. Size is read from the real mounted file system, so a made-up table cannot fake it. I therefore mount real tmpfs drives: two of 256 KB and one of 512 KB. The test builds its own mount table under a temporary root, with a mountinfo file and a by-label folder, and lists whichever mount point it wants under a chosen device number with a chosen type and label. That lets one helper rewrite the table for each case.

The checks are these. A freshly made bookmark carries the label "CARD", the type "vfat" and the drive's total bytes. It reads back equal from its text. Removing the three keys from the JSON still leaves a bookmark that loads. Then the cases run. The same number, label, type and size at another mount point is followed, and the result points at that drive's Photos folder and is marked stale. A different size, a different label, no label, a different type or a different number is not followed. In every case, the older bookmark is never followed elsewhere. Finally, with the drive listed back where it was, both bookmarks resolve.

The neighbouring tests also tighten full-drive reporting and make the system mount table notice changes. Those are separate concerns. Here I only need the bookmark format, the matching rule in resolve, and the size helper the test relies on.